Each platform backend keeps its own font bookkeeping, and the backends disagree. The desktop backend caps a font's cell at 256 pixels and the test backend caps it at 128, so the same requested height draws differently depending on the platform. A device context whose font has since been deleted also behaves differently: the desktop backend falls back to a plain default font, while the test backend may read a font that no longer exists. I want one behaviour on every backend. Every backend should apply the same cell limit, use the same default height for a request of 0, and write in the default font whenever the selected font is missing or has been deleted.

Today each backend implements `FontCreate` and `FontDelete` itself. The desktop backend (SDL_ttf plus fontconfig) defines its own `BkFont` holding a `TTF_Font*` and a cell height. It keeps a `LiveFonts` vector and clamps the height to ±`MAX_CELL_HEIGHT` (256), treating 0 as `DEFAULT_CELL_HEIGHT` (16). It also lazily builds a bold sans-serif default font in `FontOrDefault` for a null or unknown pointer. The headless backend has its own `BkFont`, its own `LiveFonts` list and a cap of 128. Its `BackendTextMask` only checks for null, so a deleted font that is still selected in a DC gets dereferenced after it has been freed.

The root cause is duplication. Validation, clamping, tracking of live fonts and the default-font fallback are policy, and none of that policy depends on the platform. I'm pulling all of it into the shared soft layer. Each backend keeps only what it alone can do. `BackendFontOpen(font, height, weight, face)` fills in `cellHeight` and an opaque `backend` pointer, and `BackendFontClose` releases that pointer. `DCTextOut` resolves the DC's font through `SoftFontOrDefault` before calling `BackendTextMask`. By then the backend always receives a live font, and both backends can drop their null checks and fallbacks. The alternative would be to copy the desktop backend's live-list logic into headless and make the caps match. That keeps two copies that will drift apart again.

This moves the shared layer's duties onto the backends' assumptions, so the shared side has to honour them. The desktop `MatchFace` now dereferences `face` without a null check and passes `weight` straight into `FcWeightFromOpenType`. Before, it clamped to 1000 and used 400 for a non-positive weight. The shared `FontCreate` should therefore hand over a non-null face string and a weight already normalised the same way. Otherwise a null face crashes, and an odd weight reaches fontconfig unclamped. The headless `BackendFontOpen` simply takes the absolute value of the height. It relies on the shared layer having turned 0 into 16 and clamped the height to ±256 already, which matters most for `INT32_MIN`, where negation overflows. The old headless code guarded that case itself. The desktop emboldening rule stays in the backend, because it depends on what fontconfig matched.

The headless backend also did more than bookkeeping. It ran `BackendFault(SOP_FONT_CREATE)` on creation and logged `BackendReleased("font")` on deletion, and an existing test expects a release log of `"font"`. Those hooks need to survive in the shared create and delete paths, and I need to check where they end up. `HeadlessResetScreen` used to free the headless live fonts. Fonts the shared layer owns now need their own reset path between tests, probably somewhere in the shared reset. The default font should be built through `BackendFontOpen` like any other font.

Quality and pitch-and-family were ignored by both backends. They can be dropped at the shared boundary so the backend interface takes only height, weight and face.

The test should pin the common limit on headless. A height of 300 gives a 256 cell, -20 gives 20, 0 gives 16, and -100000 gives 256. Each case is checked by drawing an opaque "A" and confirming that the background's entry fills the cell's last row and nothing below it. It should then delete the font while it is still selected, draw again, and see a 16-row cell from the default font instead of a crash or stale data. Passing a bold weight and an unknown face with odd quality and pitch values confirms those extra arguments no longer change anything.